When a recovery record cannot be written, the refusal only says "Não foi possível gravar o arquivo de recuperação; …" and does not say why, so the user cannot tell a full disk from some other I/O error. The message should carry the reason the system gave for the failed call.

Today the refusals for an unwritable recovery record are fixed texts ending in "; nada foi alterado." or "; nenhum lançamento foi alterado.". The cause of the failure is lost, even though the failing call reports an errno. The fix is to carry that errno into the message as "arquivo de recuperação (<strerror>); …", in the same way the "Não foi possível gravar os arquivos (…)" message already does. That keeps both refusals consistent.

The expected strings in the other tests change to match. They cover the fault sweep with EIO, the chart-index opening and a TROCCHAR1 case with ENOSPC. In the shared sweepFaults helper, I can't know which call a given run fails on, so I shouldn't demand the recovery text. I'll check it only when it appears. When said contains "arquivo de recuperação", the message must contain the reason for the injected error, in parentheses and followed by ";". The file's header comment should say so. The strerror text goes through fromLocal8Bit, so the check still holds when the locale translates it.